The `designCardGrid` call in the `frmPlastra_read` constructor is wrapped in a way that does not match the project's formatting style. The argument lists should be laid out consistently so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor calls `designCardGrid` with two brace-initialized lists. The first holds the four header strings: code, card name, fee rate and settlement day. The second holds the column widths 4, 24.62, 8.37 and 5.87. Today the first list sits on the opening line and the width list is aligned under the open parenthesis. That first line runs long. It is probably not what the formatter produces under the configured column limit, so the file gets flagged or reflowed whenever someone touches it.

I'll break after the open parenthesis and put each list on its own indented continuation line. Aligning under the parenthesis is the other layout the code suggests, but it keeps that overlong first line, so it doesn't fit. The change is whitespace only: the strings, widths, argument order and the call itself stay the same. No other code should need changes. Nothing new needs a test. Rerunning the formatter check and confirming the grid still shows the same headers and widths is enough.